When a C statement holds a call whose returned struct is read through a local, the translator computes that call ahead of the statement even if the statement has another call or an assignment next to it. C leaves the order of those effects to the compiler, but the emitted E code fixes one order. So it silently chooses an order the source never promised. Such statements should fail as "order of side effects" and stay as a C comment, for example s = Half(a).x + Half(a).y.

FinishHoist already refuses some hoists with "order of side effects". It does this by counting uses of each temp in the statement's expressions. Nothing stops a hoisted call temp from moving ahead of a sibling call, an assignment, or an increment or decrement in the same statement. In C the relative order of those is unspecified. Once the call sits on its own line before the statement, E runs it first every time. So for each temp whose expression kind is kCall, I check every statement expression for other effects, leaving out the subtree of the temp itself, and fail at that temp if I find any. That needs a variant of HasEffects that takes a node to skip. A plain HasEffects on the whole statement would always count the hoisted call itself. The variant should also treat a call with no library result, or a random-form library call, as an effect. Library calls that return a value stay harmless.

The existing test must be split. The old case, Half(Half(a)).x + Half(a).y, must now come out as a C comment. A single hoisted call beside a pure read, such as s = s * 2 + Half(a).y, still gets its temp. The sample's vec_scale(vec_add(...)).y line probably still translates, assuming its inner calls are pure library ones. That is worth checking.